The flaw screens cannot yet handle the two-coloured issue, which has both oval flaws and frame flaws. Both kinds of picture need to keep their record details across the pass, without one overwriting the other. The frame setting must be shown as the screens display it. The printing-order column also has to be redrawn when its setting, period or printing changes.

Today FlawState holds one set of record fields, ending with flawListMessageShown. Each flaw picture reads its record into those fields. For the two-coloured issue, the oval picture and the frame picture both load records in the same pass, so whichever loads second wipes out what the other needs later. I don't want to duplicate the whole record block. Both pictures can keep reading into the shared fields as now. Each side then copies out only the few fields it needs afterwards: for the oval record, its type (field m), its occurrences (field t) and whether the record was found at all; for the frame record, its type and its notes (field v). The displayed frame setting gets its own int, frameSettingShown. Stored setting numbers probably differ from the shown ones, as the generator's shownSetting mapping suggests.

For the printing-order column, drawnPrintingOrder remembers the setting, period and printing it was drawn for, with the empty string meaning forgotten. The column is then redrawn only when that combination changes, and forcing a redraw just means clearing the string. The state-to-JSON dump now writes flawListMode, frameFlawNumber and frameTypeNumber, so those fields must exist on this struct. That still needs checking. Tests should cover a flaw number with no oval record, which must leave ovalRecordPresent at 0. They should also check that the frame notes survive after the oval record loads, and that the column redraws when the setting's period changes.